Changing one output's speaker type, or loading a whole output map, currently means repeating a fixed sequence of steps by hand: deselect, write, select, with duplicate handling in the map case. Callers can get that order wrong and leave the speaker-type table inconsistent. Each operation should be a single call that always leaves the table the way the rules expect and refuses an output or type that is out of range.

Today the file provides the separate pieces: DeselectSpeakerType, SelectSpeakerType, ResetSpeakerTypes, ApplyAllSpeakerTypes and RemoveDuplicateSpeakerTypes, plus OutputType for reading and writing an output's entry. Any caller that changes a type has to give up the old type first, then write the new one, then select it, and a map load has to reset, copy, optionally dedupe and then apply. I'd rather put each sequence in one place than trust every caller to get it right. Changing a type checks output against 0..kOutputs-1 and type against kMaxType, and returns false with nothing touched otherwise. Loading a map copies kOutputs bytes to SpeakerTypeTable at kMapOffset and reports whether RemoveDuplicateSpeakerTypes cleared anything. Callers probably need that result so they can write the cleaned map back to the device image.

Tests should check that the table left after these calls matches the one produced by doing the steps by hand, including setting a type to 0 and mapping onto an empty output. They should also show that out-of-range arguments leave the table exactly as it was, and that duplicates are cleared only when asked, with the first occurrence kept.